The bill windows' detail grids don't reliably follow the layouts stored for each bill. For some bill kinds, a bill's line amount has no column of its own in the grid. The stock-left column (MORELESSNUM) also looks the same everywhere, although it should differ by bill. On one bill it is a quantity and should show exactly as stored. On the requisition it should show with two decimals. Clerks should see each bill's columns the way that bill's layout defines them. The bill tests should check this so the layouts don't drift again.

The bill tests already check a lot for each bill kind. They check the bill type, the bill number prefix, that the page is registered, and that the bill and copy openers exist. They also check line values such as MORELESSNUM before and after typing a quantity, and the requisition's SUMMONEY and ALLMONEY totals. None of these checks look at GrdDetail itself, so a column that is missing or badly formatted would go unnoticed. I want the tests to assert on the grid's columns directly, through GrdDetail->column(name). It returns something that can be null-checked and that has a decimals value.

In the loop over bill kinds, I'll check that the field named by s.kind.lineAfterField has a column. The failure message will carry the class name and the field, so a failing kind is easy to identify. For the bill where stock left is a quantity, I'll check that MORELESSNUM has a column and that its decimals is -1, which I take to mean "shown as stored". For the requisition I'll check that decimals is 2. In both cases I verify the column exists before reading decimals, so a missing column fails the test cleanly instead of crashing on a null pointer.

The layout data and column building probably need a look, to make sure each bill's stored layout really defines these columns and precisions. Other test files are being tightened around grids at the same time: footers visible after columns are rebuilt, and the total caption given once. I'll keep these assertions to column presence and precision only.